The stones-plus-four-sentinel point set that the Voronoi build triangulates is written out by hand in three places: the build itself and two separate helpers that mirror it. They must stay identical, but nothing ties them together. If the sentinel layout changes in one copy, the others silently drift and stop checking the real build. One shared definition is wanted.

Today Voronoi::build clears its workspace points, pushes each stone position, then calls a local append_sentinels with the box from -2·board_size to 3·board_size. That places four far points to the left, right, below and above the box, so every stone on the board gets a bounded cell. triangulate_board in this file and build_points in another file each re-derive the same box and the same four points inline. One comment claims they are "computed as the build does", but that only holds if someone keeps them in sync by hand.

I'll move this into one function in a voronoi header that fills a caller-supplied vector. Because it takes a vector reference, the build can keep reusing w.points without a fresh allocation. The function must clear the vector first, since the build relies on that. The order has to stay stones first, then left, right, below, above, because the indices in Topology and the tests probably assume the sentinels come after the stones. A test should pin down that the shared function reproduces exactly the old points and their order for a sample board.